The checks a batch commit runs before it writes anything live only inside the GitHub service: too many files, creating files where uploads are not allowed, and an unknown branch. Other forge services should apply exactly the same rules and the same messages, without each service keeping its own copy.

Today `GithubService::commit_files` does its own gatekeeping. If `files.size()` exceeds `kBatchLimit`, it sets a GBK "too many files" reason that includes the count. Otherwise, if any entry is not a removal, it takes `upload_problem()` as the reason. Only when the reason is still empty does it ask `branch(reason)`. All of this happens before `hold_writes()`. None of it is GitHub-specific, so I am moving it into a protected `ForgeService` helper that returns the branch and fills `reason`. The limit is a parameter, so each service keeps its own cap. I am not moving the whole of `commit_files` into the base, because the actual commit goes through GitHub's git data calls. The `<algorithm>` include moves with the `any_of`.

The behaviour has to stay identical. The comparison is strictly greater-than, so a batch of exactly the limit still goes through. A batch of removals only skips `upload_problem`, so deletions stay possible where uploads are refused. An empty batch also skips it and goes straight to the branch lookup. Tests should pin down four things: the over-limit reason and count, with no request made; a removal-only batch succeeding where uploads are refused; a batch at exactly the limit being accepted; and an unknown branch producing a reason.